Snapshot commands can be fooled when two directories are the same, or one sits inside the other, under different spellings such as "s/../s" or a linked parent. Today, create --mkdir leaves a stray directory inside the live dataset before it refuses. Delete and destroy compare a snapshot with itself, so delete never unlinks any object, and destroy removes the previous snapshot along with the one being destroyed. Handoff is open to the same mix-up. Each case should be refused up front, with nothing made or changed.

The header exposes trees_overlap, which checks both directions: it stats the outer path, walks the inner path up through "/.." and compares dev/inode pairs until it reaches the volume root. Create needs only one direction. It has to ask whether the parent of the snapshot directory already lies inside the dataset, because the snapshot directory itself does not exist before mkdir. So I split the single pass out into lies_within, and trees_overlap calls it twice. I also stop hiding parent_of in an anonymous namespace and declare it here, so cmd_create can reach it. Comparing inodes, and not the path text, is what catches links.

If the parent cannot be stat'ed, create goes ahead and leaves mkdir to report the error. Delete keeps its normalize_path check in addition to the inode test. Destroy skips the check when the previous snapshot is missing. Tests should cover create with "/live/docs/s": it is refused, made_directory is false, and the live tree is unchanged. They should also cover delete and destroy with --prevsnap given through a symlink, through "..", or as a path inside the snapshot.